When the page's web process dies and the page loads again, it repeats the program's start-up steps. It re-registers and then restarts or stops every service. A page that reloads should find the running services untouched. Only the first page load of the whole run should perform start-up.

Today the bridge answers the page's app calls for name and version, but it cannot tell the page whether this load is the program's start. So every load behaves like the first one. After a web-process crash the page reconnects, and if the registration service now refuses, every service gets stopped. I'll give the bridge a one-shot answer, kept in an atomic flag taken with exchange, since calls can arrive off the caller's thread. The first ask gets true. Later asks get false and log that the page reloaded and the services stay as they are. Keeping this state in the shell process rather than the page is the point, because the page's own memory is lost when its process dies.

The page side probably also needs to ask this before reconnecting, which still needs a look. In the bridge unit test I'll pin down that two calls in a row return true and then false. An end-to-end test should kill the web process and check that there is no second registration request and that the service pids are unchanged.